Opening an invoice while the settings file cannot be written (its path is a folder, or its folder is a file) is not covered. The page should still show the invoice's own title, customer and sender details. The person should get a single notice that their lists could not be saved, not one per list. An edit that is undone should autosave the file byte for byte as it was. Separately, a settings file that claims an absurd list size, or keeps stale entries past the stated size, should read only what is really there, cheaply and without a hang.

The `settingsThatCannotBeWritten` test builds its own unwritable settings. It reads `QSettings().fileName()` and its folder. It wipes that folder, then makes the file path into a folder or writes a plain file where the folder should be. A `qScopeGuard` undoes all of this at scope exit. I now need the same setup in a second test, and copying a dozen lines of setup plus a guard is how the two copies would drift apart. So I'll move it into a small RAII class in the anonymous namespace. It takes the `fileIsFolder` choice, blocks the path in its constructor and restores it in its destructor. The old test then needs one line.

One trade-off comes with this. The old code wrapped `removeRecursively` and `mkpath` in `QVERIFY`. Inside a constructor those checks don't fit well, because a bare return would leave a half-built helper and the test would carry on. I'll drop the verifies there. If the blocking quietly fails, the later checks on alerts and titles should still catch it.

The new test covers opening a file while settings are blocked. I write a real invoice to a temporary path first, while settings are still writable. It has a quotation title, a company customer, a multi-line sender block and a date. Then I clear settings and block them with the file-is-folder variant. Opening the file probably makes the app try to add those texts to the saved head, whom and from lists. That must not cost the page its texts. The test checks all three titles, including the " 御中" honorific the customer gets. It also expects exactly one alert beginning "Your lists could not be saved.", waited for with `QTRY_COMPARE` since the failure may surface asynchronously. Finally it adds a table row and undoes it. With a 10 ms autosave delay, `QTRY_VERIFY(!isEdited())` should settle, and the file on disk must equal the original bytes. That shows the failed list write neither changed the document nor left it stuck as edited.

The corrupt-settings rows need a wider expectation. Before, the head title was derived as empty when any titles loaded and "請求書" otherwise. That breaks for rows where the first entry is a real string. So I'm adding an explicit `title` column, with the default title held in one local.

Two new rows go in. The first has `size=2000000000` but only two stored entries. It must give two titles, with "A" first, and get there without allocating or looping over two thousand million slots. The second has `size=1` but a stray `entry\9=Z`. It must give one title, "A", and ignore the entry past the stated size. The existing row where entries are missing or of the wrong type keeps its three titles and an empty first title, because damaged entries hold their places.

Whether the list reader already behaves this way still needs checking. If it reserves or iterates up to the claimed size, the huge-size row will show it, and the reader will have to be bounded by the entries actually present. The single-alert expectation may likewise need the list-saving code to report once per open, not once per list. Other test files in this batch also move to table-driven rows and more exact expectations, so this fits the same direction.